The test for "key made only of null segments, which may repeat in a unique index" is written out twice: once in the writer's duplicate count and once in the rebuild code. The two copies could drift apart. The rebuild code only stays right if it agrees exactly with the writer's rule, so there should be one definition that both use.

Today, in DatabaseWriter::EndRows, the unique-index duplicate check has its own loop over the key bytes. A key counts as all-null when every byte is kKeyAscendingNull or kKeyDescendingNull, and only keys that are not all-null bump `duplicates`. The rebuild side has AllNullKey doing the same byte test on a Bytes. Its comment calls it "the writer's own test", but nothing enforces that. I'll put an inline IsAllNullKey(const uint8_t*, size_t) in the index key header next to the null-marker constants. The writer passes its raw `key`/`size` pointer pair, and AllNullKey forwards `key.data(), key.size()`. I'm using a pointer-and-length signature, not a Bytes, because the writer's sorter callback hands over raw pointers.

One edge case: a zero-length key. The writer's old loop treated it as all-null, and so does the new loop, so behaviour doesn't change. While I'm touching the includes I'll sort them. A test should build a unique index with repeated all-null keys and mixed-direction null keys and confirm they aren't counted as duplicates. It should also confirm that a repeated non-null key is still counted.